The app is gaining features that load images, recognise text in them and detect data such as dates or links. These services now sit among the app's platform dependencies. The test platform harness still builds the app delegate without them, so tests cannot launch the app. Tests should be able to launch the app with fake versions of these services and control them.

The FakePlatform test struct holds one fake for each platform service except the status item: defaults, ek, systemEvents, hotKeys, appearance, workspace, haptics and sound. Its launch helper builds app::PlatformServices from those fakes plus the status item and hands it to app::AppDelegate. PlatformServices is probably being extended with an image loader, a text recognizer and a data detector. If so, this aggregate initialization fails to compile. So the harness needs FakeImageLoader, FakeTextRecognizer and FakeDataDetector members, plus their headers.

I add them as fields, next to the other fakes, instead of creating them inside launch. That way tests can set up or inspect them before and after launching, and they outlive the delegate that holds references to them. Because the initializer is positional, the order in which I pass them must match the member order in PlatformServices. I still need to check that. Tests that use these fakes should pin down that the delegate actually calls the injected services. For example, a canned recognition result from the fake text recognizer should reach the app's behaviour.